The source has drifted from the project's formatting style. Some lines run past the column limit, and chained builder calls, nested ternaries, empty catch blocks and single-line if/else chains are laid out by hand in ways the formatter would not produce. Running the formatter on any of these files now reformats code the author never touched, so real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the API constructor, the error handler lambda passed to set_error_handler is indented against the outer call rather than inside the HandlerWithResponse wrapper. Its ternary chain that picks the message for 404, 413, 405 and 400 runs past the column limit on the 400 branch. The exception handler also spreads an empty catch (...) over two lines. The formatter lays these out differently. It wraps the lambda inside HandlerWithResponse, breaks the 400 branch of the ternary, and collapses the empty catch to one line. The same kind of drift shows up elsewhere. There are long sendThenWait(Request(...)...) chains, jsonText on a single line, isDate, signedPercent, and aligned trailing comments in kShiftReports and toDeviceCharset.

I won't fix these one at a time by hand. The fix is to run the formatter over every changed file and accept what it produces, so the code and the tool agree and stay that way. That means taking some choices I might not pick myself, such as splitting toDeviceCharset's if/else chain across lines and joining signedPercent back onto one line. The whole point is that the tool decides, not me.

Nothing should change in meaning. The message strings, the status checks, the rethrow-and-catch order, the 500 status and the JSON bodies all stay exactly as they are. To check this, I build and run the existing tests. A useful extra check is to run the formatter again on the result and confirm it changes nothing, which a CI step could enforce.